In the training demo, the two lesson exercise pages (99169 and 99170) have black text and a blue link, and the computer shows them on a dark screen, so they are hard or impossible to read. They should sit on the same light note backdrop the game uses for readable pages, so the exercise text and the links to the plate and tank tools stand out.

Right now addTrainingDemo builds the exercise pages as a bare H2 heading plus one link each, with nothing to choose a backdrop. The page renderer probably picks its background from the page TITLE, naming a view file. With no title it falls back to nothing, and the dark computer screen shows through under text meant for a light page. I want to prepend a TITLE naming 988.ATS, which I take to be the light note backdrop, to both exercise pages. Adding the title to the page source keeps the data looking like real game pages. Changing the renderer's default colour would also affect pages that are meant to be dark. Page 98130, the "Interesting image" note, I leave alone for now.

I still need to check that 988.ATS is actually added to the demo builder somewhere. If it is missing, the title points at a view that does not exist. A test should load 99169 and 99170, check that the backdrop resolves to 988.ATS, and check that each link still targets puzzplate.htm or puzztank.htm.